When the tool starts before the USB-to-serial adapter is plugged in, it shows the "no serial port found" box and then stops setting up. The pages' workers and the dispatcher never start, so a port typed into the port box later does not work properly. Failed opens also explain very little. Only a permission problem gets an explanation, while a port held by another program, a name that does not exist, or a path that is not a serial device all show the bare "open with correct parameters" line. The tool should still come up fully without a port and should tell the technician why an open failed.

Right now OnInitDialog fills the port combo. If the combo is empty, it shows kNoPort and returns false straight away. That skips TogglePort, UpdatePortControls, the page initialisation, the receiver wiring and dispatcher_.Start(). The current test pins this down by expecting the dispatcher not to be running. The cause is that early return. I want the no-port path to show the same box and then carry on like the normal path, with only the automatic open skipped. OnInitDialog should still return false when nothing was found, so callers keep that signal. I'll compute a found flag, open the first port only when it is set, and return found at the end. The header comment needs to say everything but the port starts anyway.

In TogglePort, the permission case builds its detail text inline. I'm moving that into a helper that maps theSerial.LastOpenError() to one line per case: PermissionDenied, Busy, NotFound and NotASerialLine. It returns an empty string otherwise, so unknown errors keep the plain message. The name shown should be what the technician can act on. On POSIX that is PosixDevicePath(port), so a bare "halden-missing" shows as /dev/halden-missing, while an absolute path like /tmp shows unchanged. On Windows it is the raw name.

The no-port test gets renamed. It should now expect the dispatcher to be running and button 1005 to read "打开串口", with the tree and pages unchanged. A new test uses a pty held open by a second CSerial to get the Busy case. It also tries a missing name and /tmp, typing each into combo 1002 and clicking the port button. Each click must produce exactly one message: kOpenFailed followed by the matching detail line. I'll clear g_messages before every click so the cases stay independent.